Users have no way to look back at practice interviews they have finished. Once a session ends it cannot be listed. We want an `interview_history` RPC that returns the caller's completed sessions, newest first. Each entry should give the session id, the mode, the overall score and the opening question. Abandoned and still-open sessions must not appear, so the list shows only real attempts.

Today the practice flow lets a user start a session by question code, answer, take follow-ups, skip, abandon and get a report. I don't believe anything yet lists past sessions. I need to add an `interview_history` RPC that takes no arguments and is scoped to the caller's token. It should return only sessions that reached completion, excluding abandoned ones and ones still in progress. Newest first probably means ordering by completion or start time. That makes the clock matter, so the test should advance it between sessions to keep the order deterministic and not rely on insertion order. Each row carries session_id, mode, a numeric overall score and the first question's text. An unfinished session has no overall score, which is one more reason to filter by status rather than show nulls.

The test runs two individual sessions to the end. It answers quietly and skips every follow-up until the stage is no longer followup, and records each session id. It then abandons a third session, which should return 204, and leaves a fourth open. It checks that exactly two items come back, in reverse order, with mode "individual", a numeric overall and a string first_question. The backing migration or function elsewhere still needs writing, and probably grants for authenticated callers.